The user guide's first picture, Basic Setup, shows installing, drivers and ports, and on Windows these differ. Picture 1 is getting a Windows version of the same size, drawn from the same text source. The user-guide tests only check the thirty main picture files. Today a Windows picture could have the wrong size, or drift from what the picture tool makes, and no test would notice. The tests should check every committed picture file, the Windows versions included, for its stated size and for being reproducible from the text source.

Two tests in this file walk the thirty pictures by index. They turn each into a file name with fileName(n), which takes userguide::pictures[n].fileFormat and strips its leading "%s/". ThirtyPicturesAtTheirStatedSizes checks each file in data/img against the size stated in its name. RegeneratingFromTheTextSourceReproducesTheCommittedFiles runs the picture tool and compares its output with the committed file. The new userguide::windowsFileFormat(n) gives a second file for some pictures, and for now only picture 0 has one. That file has the same size as the picture it goes with. The tool can now draw it from a "[N windows]" page. Nothing in these tests looks at it yet.

I'd rather not write a second loop in each test. I'll add a small helper, pictureFiles(), that lists every file together with the picture index it belongs to. That is each fileName(n), followed by the Windows name when windowsFileFormat(n) is not null, with the "%s/" prefix stripped the same way. Both tests then loop over its (name, n) pairs. The size test still reads userguide::pictures[n] for the expected sizes, so the Windows file is held to its picture's stated size. The regeneration test decodes each name from both the tool's output folder and data/img. I'm not using userguide::fileFormat(n) here, because it picks only one file depending on the build platform, and I want both files checked on every platform.

I need <vector> and <utility> for the helper. A picture with no Windows version just adds nothing. The size test's name still says thirty, but with this change it checks one more file. The tool still has to write the Windows file into its output folder, or the regeneration comparison fails on it. That needs a look on the tool's side.